When the installer updates a templates directory where the person has edited some of the files it would replace, the graphical wizard gives no warning: their changes are overwritten. The command line has a --keep-changed option for keeping such files, but someone using the wizard never gets that choice. After the path is picked and the space check passes, the wizard should list the changed files it would replace and let the person either replace them or keep their own versions. Closing the box without answering should leave them on the path page, with nothing copied. A silent run's space check should also know which files were changed.

In the wizard, choose() currently checks the target's free space with checkTargetSpace and then accepts the directory. It never loads the record of the last run, so the engine cannot tell which files the person has modified. The silent path also calls checkTargetSpace without a record. As a result it cannot take --keep-changed into account, where a kept file needs no room. In both places I will call engine_.loadRecord first. In choose() I keep whether the record was actually read (RecordRead::kRead), because without a record nobody's changes are known and there is nothing to ask.

I run the space check before the question and judge room for replacing the changed files, which is the most a run can write. That way either answer fits, and I never have to check space a second time after the answer. Then askAboutChangedFiles returns early when line_.keepChanged is set, because the command line has already answered. Otherwise it gets the list from changedFilesToReplace, passing interrupted() as the stop so a signal cuts the look short. If the list is empty, or a signal arrived, it proceeds and lets the caller deal with the signal before anything changes. It asks through the new ops_.ask with the two button labels from resources. kMbResultNone means the box was closed without an answer, so choose() breaks back to the path page. A No answer sets engine_.setKeepChanged(true), the same effect as --keep-changed.

Other things must change too. FrontEndOps needs an ask entry, and the ABI version goes up so an older module is refused. New strings are needed: the question, the two answers and the "more" line, each button with one access key and the two keys different from each other. A layout test should show that the longest list still fits the screen, or scrolls with its buttons still reachable, in every language.